This test helper is tied to the POSIX thread implementation. It includes the POSIX header directly and owns a PosixThreadFactory, so the test cannot build or run on platforms without POSIX threads. It should use whatever thread factory the current platform provides, so the test stays portable.

TrackedThreads is a ThreadFactory that wraps every thread it hands out in a Tracked object. TrackedThreads keeps an atomic count of running workers, so the test can wait until the workers are done. Today the real threads come from a PosixThreadFactory member, m_threads, and the file includes platform/posix/PosixWorkerThread.h. That binds the test to POSIX even though the tracking logic only needs the abstract WorkerThread interface.

I will ask the platform layer for its default thread factory: DefaultPlatformServices().threads->NewThread(). That means including platform/PlatformServices.h and platform/WorkerThread.h, and dropping the m_threads member. The wrapper and m_running stay as they are. I still need to check that DefaultPlatformServices() is cheap to call repeatedly and that the threads factory it returns outlives any thread created through it. On POSIX the behaviour should be the same as before. The existing test that waits for the worker to return, not just for the flag, should keep passing unchanged.